The "written as missing" warnings for carried-along values are reached through three thin helpers declared publicly in the shared reader header. One of them, `WarnNotWritten`, is declared at namespace scope but defined only in an anonymous namespace, so the declared function is probably never defined. Separately, the INI line-number lookup reads the file twice to find one line. I want the warning emitted in one place with the same wording, the helpers gone, and the line lookup done in a single pass.

Today `CarriedOrMissing` calls `WarnMissingAs`, which calls `WarnNotWritten` with "is not " prefixed. `WarnMissing` is a third wrapper that passes "is not one number". The only caller I can find in this file is `CarriedOrMissing`. `WarnNotWritten` is defined after `WarnMissingAs`, inside the anonymous namespace. So the call in `WarnMissingAs` probably binds to the external declaration from the header, and that declaration likely has no definition. Adding another layer or fixing the declaration would keep public API that nothing needs. Instead I'll push the warning directly in `CarriedOrMissing` and remove all three helpers and their header declarations. Other readers might still call `WarnMissing` or `WarnMissingAs`, so I need to search the project for them. The text must stay exactly "<path>: line N: <what> \"<found>\" is not <isNot>; written as missing", with `found` trimmed of spaces and tabs. A test should check that string for a bad date.

In the INI wrapper, `lineNumber` runs `ForEachLine` to get the key's byte offset and then walks a `LineCursor` to turn that offset into a number. I'll give `ForEachRawLine` the same early stop `ForEachLine` has, where a false return from `f` ends the reading. Then `ForEachLine` can be built on it, and `lineNumber` can count raw lines and stop at the first match. One difference: the new lookup matches only Key lines. Tests should cover CR LF, LF and CR endings, a byte-order mark, and the first of two duplicate keys. They should also cover a key of the same name in another section, and a missing key returning 0. I still need to confirm that the numbering agrees with `LineCursor` on empty lines.